The sources have drifted from the project's formatter settings. Some switch cases put a statement and its return or break on one line, and some long calls and expressions are wrapped differently from how the formatter lays them out. Bring the code in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change.

Right now `debug_format` for `RearrangeTarget` writes its `AmpLeft` and `AmpTransposedRight` cases with the append and the `return` on one line. The `BlockMajor` case below them already spans several lines. The same one-line style appears in the `BlockOrigin::Kind` formatter and in the precision switch in `KernelRequirements::create`. Elsewhere, short accessors such as `as_amp` and `element_size` are split across lines where they fit on one line, and long argument lists are wrapped by hand. The cause is that the code was not run through the formatter under its current settings. The fix is to run the formatter, not to hand-edit toward some other style, so the result is whatever the configuration dictates.

This is whitespace only. Every case still appends the same text and returns. No case is reordered, and no compile flags or symbol strings change. No new test is needed. The existing debug-format and build-plan tests should still pass unchanged, and running the formatter again should leave the tree clean.